A cell with few trials, such as one point of a sensitivity map, still builds the whole table of means, one per possible sum, before it runs. That table can hold up to 65,536 entries, yet the cell looks up only two means per trial. The setup then costs far more than the lookups it saves. Such cells should stop paying for it, and their results must stay exactly the same.

Right now the TrialVerdicts constructor fills meanOfSum_ whenever 2 * reach + 1 is at most MostKeptMeans (1 << 16). Each entry is the serial loop's own rounding of sum / n. The only cap is the table's size, and the number of trials in the cell plays no part. A cell looks up two means per trial, so when 2 * job.trials is smaller than the table, filling the table is wasted work. That matters where many tiny cells run, as in a sensitivity or rate map.

I plan to compare the table size with the smaller of MostKeptMeans and 2 * job.trials. I'll do the multiply in std::int64_t so a large trial count can't overflow int32. When the table is skipped, the cell already falls back to dividing each mean as it needs it. That path uses the same rounding, so the verdicts and seeds should not change. The quick-verdict setup sits earlier in the constructor and still runs either way. I'll reword the comment to match. A test should run a cell with few trials and check that its successes and seed match the serial cell exactly, and also check a case where 2 * reach + 1 falls right at the 2 * trials limit.